Four lateral-torsional (check 8, φb) results come out wrong, and some are unsafe:

- A load on the upper flange is always treated as acting on the compressed flange, whichever way it acts. An uplift on the lower flange therefore gets the stabilising ψ (30Б1: φb 0.829 where 0.448 is right).
- With «Одно в середине» and the restraint step left empty, the whole element is used instead of half of it.
- A moment at a cantilever's free end is judged as a table Ж.2 load, so a failing member passes.
- A welded flange no wider than it is thick passes.

The load side, the restraint length and the end moment should follow the physics, and impossible sections should be refused.

Today the φb rule looks only at which flange the load sits on. A load on the upper flange is taken as a load on the compressed flange even when the moment's sign shows it acts upward. The existing test of the turned-over section flips the section and the moment but keeps the same load flange. That only proved the old behaviour was self-consistent. Turning a member over really moves the load to the other flange: gravity on the upper flange becomes uplift on the lower one. The moment's sign tells the direction, since a simple beam sags and a cantilever hogs under a downward load. So the test should mirror the load flange (0↔1, with 2 staying 2) along with the section and moment. It should also run a rolled 30Б1, which is its own mirror. The hand value pins this down: gravity on the upper flange, uplift on the lower, ψ = 3.02569, φb 0.448, check 8 0.65801. The old stabilising answer was 0.829.

The same rule decides which cantilever load kind governs when both are present. The tip load governs a load on the side it comes from, not simply the upper flange. The comparison in the both-kinds test becomes (loadFlange == 1) == (My < 0), skipping level 2. That test's rows have |M| = |Q|·l, so I mark the model as having point loads. That way the moment is explained whichever kind is judged and the new end-moment rule does not intrude. The lower-level φb tests also pass a load flange that now depends on the moment's sign, and the tip-load test checks PsiLine and LoadUpward.

The mid-span restraint bug comes from filling an empty l_c with lef before φb is computed, and then treating that value as typed. With one restraint in mid-span the compressed flange is free over L/2 regardless of lef. The cases I want are:
- 9 m with the step empty;
- 9 m with 4500 typed;
- 9 m with the step empty and μXY 0.5.

All three should give φb 0.786 and check 8 0.96011. An 18 m beam should give 0.300. The test also asserts that lateral_torsional.Length is L/2.

For a cantilever, a moment at the free end is not a load of table Ж.2. I take the share m = 1 − k·|Q|·l/|M|, with k = 1.02 for a tip load and 0.51 for a uniform load, and m = 1 with no shear. That share is judged by its elastic critical moment at lef = 2l with G = 0.78e5, and the two parts combine as 1/φ1 = (1−m)/φ1,q + m/φ1,M. I could instead clamp to the smaller of the two φ1 values, but blending avoids a step. The test therefore sweeps Qz from the uniform shear down to zero in 1 % steps. φb must never rise and must drop by at most 0.02 a step, starting at 0.732 and ending at 0.220. The fixed cases cover the end-moment rule (Mcr 22.344 kN·m, Lef 12000, MomentPhi1 0.220), the plain uniform and tip cases, and the half-shear blend (0.342). Each runs mirrored, with the opposite sign and the load on the other flange.

A welded flange with b ≤ t breaks formula (Ж.3)'s plate assumption. A 20×60 flange gave φb 0.989 and passed, while 60×20 fails. Rather than patch α, the check should refuse such a section with a box, abort, and leave the factor untouched. A flange 1 mm wider than thick (31×30) must still be checked.

Elsewhere, the report harness needs l_c and Qz passed through, plus a rolled run. The load-source test probably needs point loads inside the tip and tip moments. Any other callers of Fun_phi_b that pass a load flange should be reviewed for the direction change.